The failure-table tests assume a Unix system and do not fit Windows. Some rows take away the browser used to open the help page, or leave a plain file at the express-key channel's address. On Windows neither makes sense: pages open through the shell's file associations, and named pipes are not files. What's more, sending express keys from inside the test may not get through there. I want the table to build and run cleanly on Windows without losing coverage: Windows should still check that express keys sent on the channel move the current word.

Right now `FailureRows` builds a table where some rows are already Unix-only. The stale-socket row sits behind `Q_OS_UNIX`. The stale-file row and the help-page-without-a-browser row do not. `ChannelAddress` is defined for every platform, but its callers are Unix rows. The shared `keysArrive` check sends codes 7 and 8 through `plat::NamedChannelSend`, waits for `CrSt` to reach 0, then sends 9 and 10 and waits for 1. It sends straight from the test body, which is also where the program's event loop runs while `WaitFor` polls.

Two things go wrong on Windows. First, some rows test conditions the platform can't produce. A browser can't be removed without changing the system, and a named pipe leaves no file behind that a stale file could collide with. So the help-page row and the stale-file row should join the stale-socket row under the Unix guard. `ChannelAddress` then belongs under the same guard, so Windows does not carry an unused function. I'll update the existing comment to say that named pipes are not files and leave nothing behind. Second, the send itself. A named-pipe send from the thread that also has to accept the connection can probably block before the program ever services it. I'd rather route the sends in `keysArrive` through a small `SendAside` helper that sends off the test's thread. Its return value should still carry `.result`, compared against `plat::SendResult::Sent`, so the assertions read the same. Keeping the helper in its own support header lets other tests reuse it. It still needs checking that the helper waits for the send to finish, so the result it returns is real.

Dropping those rows would leave Windows with no row that uses `keysArrive` at all. Under the `#else` branch I'll add a plain row, `channel_express_keys_arrive`, with no setup, that just checks keys sent on the channel arrive and act. That keeps the channel covered on every platform. The Unix rows keep their stale-address setups and reuse the same check.

What the tests should pin down: every send reports `Sent`. The program moves to the previous word on keys 7 and 8 and back on 9 and 10, within `WaitFor`'s limit. This should hold on Windows with no stale state, and on Unix after a socket or a plain file has taken the address. Because the sends now go through the helper, I also need to confirm the Unix rows still pass.